The window-login state is process-wide today. Whether the main window is signed in, and whether a window login is in progress, sits in two globals that every navigation guard and login run shares. Each test fixture has to reset them by hand in SetUp, and any test that forgets, or a run that outlives its test, leaks into the next one. Two windows or two apps in one process could never keep separate state. I want this state owned per window and passed to the guard and the login runner, so that tests are isolated and the behaviour stays the same.

Right now `guard_navigation(app, window_address, url)` reads and writes `window_logged_in`, and `start_window_login(app)` and `run_window_login(app)` use `window_login_running`. These are globals. The GUI fixture, the guard-actions fixture and the window-login fixture all begin SetUp by setting both to false. That shows the real problem: the state lives outside anything a test owns. A login thread started in one test can still be running and flip the flag while the next test runs. The GUI test here gives each attempt real time to load the page, so that window is not small.

My plan is to put both flags in one struct with atomic `logged_in` and `running` members. Each caller owns that struct and threads it through. The guard keeps its one-step `exchange(false, acq_rel)` on `logged_in`, so a sign-in seen between two navigations still leads to exactly one disconnect. The only difference is where the atomic lives. `make_navigation_guard(app, login, address)` captures the flags, and `guard_navigation` and `start_window_login` take them too.

Ownership is the key decision. `start_window_login` starts work that runs after the call returns: the GUI test pumps until `logged_in` and then until `running` clears. That background work must keep the flags alive, so the guard and the starter take a `std::shared_ptr`. A raw reference could dangle once the fixture or window is torn down while a login is still in flight. `run_window_login` is the synchronous body, and the caller already holds the object, so a plain reference is enough there. I could have kept the globals and added a reset helper. That would still share state across windows and still race with stray threads, so I am not doing it.

The navigation guard captures the shared_ptr by value, alongside the moved address, so the handler stored in `spec.on_navigation` keeps the flags alive as long as the window holds it. The lambda posted for `disconnect_device` only needs `app`, so it stays as it is. The production call site that builds the main window needs a look. It now has to create one flags object and hand the same instance to `make_navigation_guard` and to any direct `start_window_login` call. Otherwise the guard's disconnect check would read a different `logged_in` from the one the login sets. Any other reader of the old globals, such as onboarding or the tray, probably needs the same object passed in.

In the tests, each fixture gets a member `login = std::make_shared<WindowLoginFlags>()` and the manual resets go. Fresh state per test is then automatic. The GUI test lambdas capture `this` to poll `login->logged_in` and `login->running`. `wait_for_window_logins` polls `login->running`. The sign-out test sets `login->logged_in = true` before navigating to `/frames`, and expects it to stay true when only another site's `/login` loads in an iframe. It then expects it to become false when the app's own `/login?callbackUrl=...` loads.

The tests should pin down the same things as before, now against the owned flags. A cookie already present signs in with no navigation and leaves `running` false. Giving up after five navigations and six checks leaves both flags false. A token request failure clears `running`. A sign-in host refuses the navigation and starts exactly one login. The login page disconnects once when signed in and starts a login when signed out. These tests confirm the refactor kept behaviour and that no test depends on state left behind by another.